A module that babbles, or a line full of noise, can hold a reply read for as long as bytes keep coming. Every one of those bytes is kept for the trace, which then writes them as one huge line, or not at all when they come through polling. I want a reply read that always ends, by time, by byte count, or on cancel. I want the trace to stay readable, with noise and frames on separate lines of bounded length. Polling should report when the line babbles, and a reply left behind by a cancelled exchange should not reach the next session.

Today ReceivePacket loops on ReadByteTimeout (or ReadByte when the timeout is 0) until the decoder returns something other than kNeedMore, or until no byte comes in time. A stream of bytes that never forms a frame keeps it going with no upper bound. Meanwhile `seen` grows with every byte whenever tracing is on, and all of it is written at the end as one "RX" or "RX (bad)" line. PollPacket reads until the port has nothing buffered and traces only good frames, so noise seen while polling never shows up. Nothing lets a caller stop a receive midway. After a cancel, a late reply just sits on the line.

I'll put two limits on the receive: a deadline of ReplyTimeLimitMs at the port's baud, and kReplyByteLimit bytes taken. Each byte wait is clamped to the deadline's remaining time so the last wait can't overrun it. An optional `abortRequested` pointer is checked before each byte. I'll move the loop into a Receive that takes the decoder and deadline, because settling an abandoned reply needs the same loop with a scratch decoder, a different deadline and no abort. ReceivePacket's signature keeps its meaning, and the new argument defaults to null.

For the trace I'd rather not keep a growable buffer. A small ReceiveTrace holds at most kLineBytes, which equals kMaxFrameBytes so a whole frame fits one line. It writes "RX" at kFrame, "RX (bad)" at kBadFrame, and "RX (noise)" for bytes outside a frame. When a byte begins a frame, the bytes held before it are flushed as noise. The one exception: if the starting byte isn't kFrameFlag and something is held, the last held byte is kept, since an escaped flag began with the escape before it. If the buffer fills, it is written as bad or noise depending on whether the decoder was in a frame, and inside a frame only a run of escapes can get that long. Polling gets its own persistent ReceiveTrace. A frame that spans several polls therefore still comes out as one line, while noise is flushed at the end of each poll only when the decoder isn't mid-frame. ResetPoll flushes whatever is held before resetting.

To detect babble in polling, I count stray bytes, meaning any non-frame result. The count restarts after a quiet gap of at least kReplyByteTimeoutMs, or when it is zero, and pollStraySince_ is restarted at the same time. PollBabbling is set once the count reaches kReplyByteLimit, or once more than the reply time limit has passed since the run began. From then on PollPacket reads nothing until ResetPoll. A good frame zeroes the count, so occasional stray bytes don't trip it.

For cancels, SendPacket records when it sent and how many bytes, and clears the abandoned flag. SettleAbandonedReply reads and drops bytes until the line time of the request plus a maximum frame plus kReplyTurnaroundMs has passed since the send. It does nothing if that time is already over or the port is closed. It decodes into a local area so that m_rxPacket keeps what the failed exchange left. Callers that cancel still need to call AbandonReply and settle before closing. I still need to check those call sites, and the header comment on SendPacket about EndWait.

Tests should pin down a few things. A frame ending exactly on the byte limit is received, while one byte more fails and leaves the frame's last byte unread. Babble traces kReplyByteLimit noise bytes across several lines, each no longer than kLineBytes. 600 noise bytes followed by an ack end with the exact line "RX 7E 01 1D 1E 1F". A report polled in two parts traces nothing after the first part and gives a single line after the second. The simulator also needs a babble mode.